The entry edit dialog tests repeat themselves. Opening a lunch entry in change mode and checking its lists is one test, editing and handing it back is another, and the income checkbox gets a third that runs the dialog twice. The sibling suites have the same overlap. This makes the suite slower and harder to read. I want the entry edit tests merged into fewer runs that still pin the same visible behaviour: the lists, the trimming to fifteen, the income sign on confirm, and the checkbox state on open. No separate test should exist just to repeat a dialog run.

Three tests currently open the same `lunch` entry in `CEntryEditDlg::ModeChange`. `ListsComeFromTheFilesWithTheEntrysTextsSelected` only inspects the combo lists, amount, income box and date, then cancels. `ChangeHandsBackEveryTypedFieldWithTextsCutToFifteen` opens it again to type into fields and confirm. `IncomeOpensCheckedAndTheBoxGivesTheSign` runs the dialog twice. The first run opens a −3000 salary entry and unchecks income. The second opens `lunch`, checks income and expects −850. Each run repeats setup that another test already pays for.

I'll fold the list assertions into the start of the hand-back test, since that callback already sees the freshly opened `lunch` dialog. I'll rename it `ListsFromTheFilesAndEveryChangedFieldHandedBack`. Before confirming, I'll also click `kIncome`. The 1280 typed into the amount then comes back as −1280. That one run now covers the trimmed remark, the pay method, the date and the sign the box gives. I'll keep `CurrentIndex` for the category but drop the remark's selected index. The remark list contents are still checked there.

The other half of the income test is "a negative entry opens with the box checked and shows the absolute value". `DeleteShowsTheEntryAndHandsItBackUnchanged` already loops over −3000, 2100000000 and the int32 minimum, and already reads the shown amount. I'll capture `IsChecked(dlg, kIncome)` in the same callback and expect it to equal `amount < 0`. That is stronger than the single case: it covers a positive amount staying unchecked and the minimum value, where the absolute value needs 64-bit handling. The direction I stop testing here is unchecking an income entry to turn it into an expense in change mode. I still need to check whether some other suite covers that path before I let it go.

`CategoryWithoutRemarkFileShowsOnlyTheEntrysRemark` gets trimmed and renamed `CategoryWithoutListFilesOffersOnlyTheEntrysTexts`, with a leading comment saying what it asserts. It keeps three things: the remark list holds only 本, the emptied payee yields an empty list, and 趣味 is appended with index 3. It drops the file-side checks: the remark file created empty, and the categories file left unwritten. It also drops the payee's −1 index and the remark's index 0. Those are side effects of reading list files, not of this dialog's display. Whether a suite about list-file learning already pins them is something I should confirm rather than assume. If nothing does, the assertions belong there, not here. The test still ends by checking that no message boxes were shown.

The sibling suites get the same treatment. In the amount dialog suite, the button-visibility table becomes a per-iteration check inside `EnterAndF2ConfirmWithTheShownButton`. That check says only the confirming button among next, finish and back is shown. The negative-amount-opens-checked test goes away there, so that behaviour should be covered somewhere else. In the template list suite, the separate panel-command test merges into the key-pick test, which now runs through `PanelTasks::NewEntryFromTemplate`. The close-button pick row and the title assertions are dropped. In the new-entry suite, the two back-navigation tests become one walk back to the amount page.

What the tests must still pin: the combo contents come from the files, with the entry's texts selected. Texts are cut to fifteen characters. Checking income negates the amount handed back, and the expected record uses −1280 with the same 2008-02-29 timestamp. In delete mode the box reflects the sign for every row, including the int32 minimum. The record handed back matches byte for byte. Nothing in this is a behaviour change, so the production code stays untouched.